The crash tests that kill a writer in the middle of acknowledged writes each do their own pipe, fork, read, SIGKILL and waitpid by hand, so the same plumbing is repeated in more than one place. It retries reads on EINTR in one test but not in another. If a test assertion fails partway, the child can be left running and its pipe left open. I want these tests to share one dependable way to run such a child. It should read everything the child reported, including what arrived after the kill, and always clean up the child.

Today the killed-writer test creates a pipe and forks for each round. It runs insert_until_killed in the child, reads the parent's end with its own EINTR-retrying loop, sends SIGKILL with ::kill once enough acknowledgements have arrived, then closes the fd and calls waitpid under ASSERT_EQ. The WAL crash test does the same thing differently. It reads fixed eight-byte ids, kills the child at 300 and drains the pipe in a second loop, with no EINTR handling. In both tests, an ASSERT firing after fork returns early without killing or reaping the child.

I'll move this into a small RAII helper in the shared test support code. It owns the pid and the read end. read_some returns whatever arrived and retries on EINTR. It returns empty at EOF or when there is no pipe. kill sends SIGKILL, wait reaps the child with an EINTR loop and returns the status, and the destructor kills and reaps anything still alive and closes the fd. If body returns, the child leaves with _exit(0), so it can never fall back into the test runner. A fixture would be heavier and tie the helper to one suite, and the WAL test is a plain function. The signal.h include moves to the support header, since this file no longer calls ::kill itself.

In this test, the read loop becomes "append read_some until empty". Kill-after-N stays as it is. Lines the child wrote before dying are still parsed, because reading continues to EOF after the kill. The status check still requires WIFSIGNALED with SIGKILL. The WAL test must now reassemble ids from arbitrary-size chunks rather than assume eight-byte reads. A test should confirm that every acknowledged id or document survives and that nothing refused reappears.